The forms library has no list box whose lines each carry a tick box. Forms that need to show a list of options the user can tick or untick one by one have no way to do it. We need such a control. It must keep a ticked state for each line and report when the user clicks a tick, the way a standard check list box does.

Today ListBox only holds its lines and a selection, and it fires onClick through clickItem. I'll derive a check list box from ListBox rather than writing a new Control. That way it keeps the items, the selection and the "TListBox"-style behaviour, and only adds a vector of bools for the ticks. setItems has to reset the ticks to all false for the new lines before handing the lines to the base. The base setItems is not virtual, so I hide it, and callers must reach it through the derived type.

Edge cases: indexes that are negative or at or past itemCount are ignored by setChecked and toggleItem, and checked returns false for them. checked also guards against the tick vector being shorter than the items. That could probably happen if lines get set through the base class, so setChecked resizes the vector to items().size() before writing. toggleItem flips the tick and fires onClickCheck. The headless driver's Check action must route to it for the selected line, and it must refuse the action when no line is selected. Tests should cover: setItems clearing the ticks, out-of-range indexes staying no-ops, and toggleItem firing onClickCheck exactly once per toggle.